The tests still set preset and stream fields such as colour space, subsampling, colour standard, ranges, encoder tool and muxer tool with bare numbers like 0, 1, 2 and 5. The production fields are now typed. The tests should use the named values instead, so each test states its intent and stays correct if the numeric codes change.

The preset helper `PresetWith` takes `subsampling` and `standard` as `std::uint8_t` parameters and assigns them, together with the literals 1 for colour space, 1 for input range and 0 for output range, straight into `Preset`. Those fields are now typed, so raw integers either stop compiling or hide meaning. I'll assign `kColourYCbCr`, `kRangePc` and `kRangeTv` for the fixed values. The two parameters still come in as bytes from callers, so I cast them to `Subsampling` and `ColourStandard`. Some tests probably pass standard codes that no preset reader would produce. The cast keeps those cases working, and a short comment will say so.

In `FreshRecordHoldsTheUnsetValues`, `fresh.standard` is no longer a plain byte. Comparing it with 255 needs a cast back to `std::uint8_t`. That cast also states what the test is about: the raw byte handed onward must still be 255. The shared test helpers (`TestPreset`, `FastPreset`, `VideoStream::Colour`) and the output-name tests need the same switch to `EncoderTool`, `MuxerTool`, `ColourSpace` and `Subsampling` constants. `resizeMethod` stays numeric here.